The logic that runs files one after another on a single connection exists twice: once in the plain serial run and once in each -j worker. In both, a file's first requests go out while the previous file's last replies are still owed, unless the two belong to different trees. The two copies have already drifted apart in small ways, and any fix to the ordering has to be made twice. Both paths should share one behaviour, so that serial and -j runs order requests and messages identically.

Today run_main keeps its own before/before_arg pair. For each file it calls close_local. If may_overlap says the next file can't share the pipeline, it ends the pending file. It then makes the new work, holds its messages only while a file is pending, prints the file line and calls begin. Only after that does it end the pending file and show the new file's messages. A file whose middle leaves replies owed and that overlaps is kept as the new pending one. The worker loop does the same dance with its own finish_before lambda, with two differences: it always holds messages, and it hands each finished file to from.report with its index. Both loops close out whatever is still pending once they are done.

I want one small class with add(arg, index) and finish(). It takes an ended callback and a hold flag. With hold set, every file's lines stay held for the callback, which is the worker's case. Without it, lines are shown as soon as the file before has ended, which is the serial case. The serial path passes a no-op callback. A shared free function with many out-parameters would just move the state around. Keeping the pending work, its arg and its index inside one object makes the finish-before-report order hard to get wrong.

The pending arg is held as a pointer into the caller's file vector. That holds for plan.files, and probably for the worker's files too. The worker passes its int32 index as size_t and casts it back when reporting. Tests should pin that a serial run's output order stays unchanged for overlapping and non-overlapping neighbours, that the last pending file is ended by finish, and that -j still reports every file under its own index.